Files that carry ID3v2 tags in front of the audio slip past the container claim checks. FFmpeg's readers skip those leading tags and start parsing the AIFF, WAVE/RF64/BW64, RIFF or QuickTime data behind them. Our checks look for that data at offset 0, so a tagged file is not recognised as that container and its oversized claims are never checked. The file then opens unchecked. The checks, and the "is this a RIFF file" test, should see the file from where FFmpeg actually begins reading. Untagged files should behave exactly as they do now.

Today `id3_claims_fit` already knows where the leading tags end: it calls `walk_tags(w, 0, 0, &inflation)` and keeps the result as `start`. It then ignores that value for the container header and reads the 12-byte FORM/RIFF header at offset 0. `walk_aiff` and `walk_wave` also begin their chunk loops at a fixed offset 12. The ADTS walk is the only part that uses `start`. Outside this file, `container_claims_fit` hands the raw `io` to `riff_claims_fit` and `quicktime_claims_fit`, and `container_is_riff` reads its four bytes at 0. When a file begins with "ID3" and the real container follows, none of these checks sees that container. That is the gap.

Inside this file the fix is direct. I read the header at `start` and give `walk_aiff` and `walk_wave` a `base` parameter, so they begin at `base + 12`. Chunk offsets after that are computed from `at` as before, so nothing else in the loops has to change. With no leading tags, `walk_tags` should leave `start` at 0, and the behaviour is the same as now. If the tags run to or past the end of the file, `w.get(start, 12, io.size)` finds no header, and only the ADTS path remains, as it does today.

The RIFF and QuickTime checks live elsewhere and read through a `qmAudioFileIO`. I could thread a base offset through every read and seek in them, but that means touching a lot of offset arithmetic. A thinner approach is to give them a view of the file that starts at the tag end. Seeks are shifted by `base`, the seek result is shifted back, and the size shrinks by `base`. Reads need no shift because they continue from the current position. That view, a small `Behind` wrapper in the other file, needs the tag end from here, so I expose `id3_leading_tags_end`. It runs `walk_tags` with a throwaway `Inflation`. The tag inflation is already counted where it matters, inside `id3_claims_fit`, which keeps the real `io` because it walks the leading tags itself. `container_is_riff` can use the same function to read its magic at the tag end.

The comparisons are written two ways. This file uses local lambdas that call `get_be32` on a string cast to bytes. The other file has a private `fourcc`. I move `fourcc` into the shared header and use it here instead of the lambdas. That removes the duplicated helpers and makes the new conditions shorter. `fourcc` is constexpr and takes a `char (&)[5]`, so it only accepts four-character literals.

For edge cases, the ADTS condition still tests `inflation.fits()` before walking from `start`, so a tag walk that has already used up the budget stops there. A leading tag that claims a huge size could push `start` past the file end. Then the `Behind` size would be `io->size - base`, and that could go negative. I need to check how the RIFF and QuickTime checks treat a zero or negative size, and probably clamp `base` to `io->size`. Several stacked leading tags are covered, since `walk_tags` should follow them one after another. That needs a look to confirm it is what FFmpeg does too.

Tests should pin down the following. A WAVE file and an AIFF file, each with an ID3v2 tag prepended and a chunk claim that does not fit, are rejected, just as they are without the tag. An RF64 file behind a tag with an oversized `ds64` data size is caught. `container_is_riff` is true for a tagged RIFF file. A QuickTime file behind a tag has its sample-count claims checked. Untagged files of each kind give the same results as before.